Sending an infrared code only says whether it worked, never why. With no UUIRT driver and no usable LIRC device, because the path is missing, is a folder, or cannot be written, the user gets no message naming the device. Pronto codes that no receiver can use are also accepted and sent: codes with very long silences after each repeat, or with carriers far out of range. These can hold the program for many seconds. Both transmitters should refuse such codes at once and send nothing, and every failure should come back with a readable reason.

Right now the transmit entry point gives a plain yes or no. The only test for the no-transmitter case checks that the result is falsy and that no device file appears. That tells a caller nothing it can show. I want transmitInfrared to return an optional reason: empty when the code went out, a message otherwise. The live panel, which shows the first failure of a run once, and the CLI `press` command, which exits with status 2 and prints the reason, both need text. A boolean plus a separate error getter would be easy to let drift out of step.

The second problem is timing. A Pronto code is sent with ten repeats. A repeat ending in FFFF at a 006D carrier means about 1.7 s of silence each time, so the whole call can block far longer than any button press should. A FFFF carrier word means a 63 Hz carrier, which no receiver decodes. I'll check these limits once, in the Pronto layer, before choosing a backend. That way the UUIRT path and the LIRC path refuse the same codes the same way, instead of each backend finding out partway through a write. The test runs both transmitters, the fake UUIRT library and a missing library falling back to the LIRC device, against both bad codes. It asserts a reason comes back in under a second. It also asserts that neither the LIRC device nor the fake UUIRT log received anything.

For the unusable-device reasons, the message must contain the device path, since that is what the user has to fix. I'll cover three cases. The first is a path that does not exist, and it must still not be created. The second is a directory passed as the device. The third is a file with owner-read permission only. Root ignores that permission, so that case has to be skipped when geteuid is 0, or the test fails for the wrong reason.

The long-code test also pins down ordering. Refusing a code must not depend on opening the device first: a refused code leaves deviceDurations empty even when the device exists. The other callers then need to be moved to the optional result. That probably means the panel's error report and the CLI exit path.